Client requests now go out through a per-loop bus route, but a jog stop owed to a departed client is still sent only through the central reactor. That stop can reach the bundle before a jog the client already sent, so the axis keeps moving. The stop must never arrive ahead of that client's own jogs.

Today sendJogStop takes a BusReactor and submits the stop there, fire and forget and ahead of ordinary commands. That was correct while every forwarded request went through the reactor too. HttpForwarder, WebSocketBridge and RpcGateway calls now go out through LoopRoutes on the loop that owns the connection. The reactor is a separate socket, so a stop sent through it has no ordering with a jog still in flight on the loop's route, and the jog could land after the stop. I am adding an overload that takes LoopRoutes and the net::EventLoop the client's requests used. It sends a bus::Route::Request with stop set, a patience of 1000 ms and offlineWhenClosed false, and logs the same way as the reactor version.

I am keeping the reactor overload rather than replacing it. There are probably callers with no loop at hand, and those still need a way to send. The new overload must run on that loop's thread only, so callers have to post to it. That is likely why the forwarder now remembers the jog's loop per path in jogLoops_, under loopsMutex_. A test should send a jog, close the client, and check that the bundle sees the stop after the jog on the same socket.